The burn dialog can burn only one disc per run. Today it closes itself at the end of every burn. Anyone who wants the same label on several discs has to reopen the dialog, pick the settings again and press Draw for each disc. The dialog should accept a "Discs:" count for a series. It should burn the first disc, then wait with the outcome shown and the disc ejected. At that point the user should be able to go on to the next disc or stop the series. The dialog should close only when the series is over.

Right now CELDraw has a single lifecycle. It opens, lets the user pick quality and press Draw, shows the progress of one burn, and closes itself when that burn ends. During the burn, Exit, Escape and the close box ask before they stop it. The header comment says plainly that the dialog closes at the end of every burn. The session's State enum has only Waiting, Burning and Closed. So there is nowhere to pause between discs, and nothing the user can press to continue.

I want the session to own the series logic: a NextDisc state, a disc count capped at kMaxDiscs, and Next() and Exit() doing the work. The dialog then only needs to mirror that state, and the series can be tested without widgets.

On the dialog side I need a "Discs:" label and a QSpinBox beneath the required time, given kIdDiscs. It is disabled until the opening has named the disc, and it goes in the tab order between quality and Draw. I also need Next and Stop buttons, kIdNext and kIdStop, sitting side by side where Exit stands and hidden at first. Next is the default button and calls OnNext. Stop goes through reject, just like Exit.

In ShowMemberTexts, when the session is in NextDisc, Draw is disabled and Exit is swapped for the pair. Focus should move to the pair if it was on Exit. The spin box value has to be set under a QSignalBlocker so it does not feed back into SetDiscCount. Starting the first burn and starting a later one share the same setup, so I will factor it into BurnStarted(). That function resets the progress from the burn's first snapshot and shows the etch of the disc's own label.

Tests should pin down the following:
- a count below 1 is clamped;
- the count cannot change mid-series;
- Draw is refused while between discs;
- an empty tray on Next gives "Disc is not found." and keeps the session waiting;
- Stop reports how many discs were burnt out of how many;
- each disc gets its own label from the label maker.